Two media test fixtures each build their own headless host window and bind a player preview control to it by hand, with near-identical code. Shared test support should cover both setups, so new preview tests stay short and all of them build hosts and previews the same way.

At present the jump-player fixture and the player fixture each register a window class, create a visible WS_POPUP host, make a CPlayerUI, bind it to PlayerOutputWindow::Create(host), set its position and show it. They differ only in class name, size and window procedure; the player fixture passes HostProc to record messages. I am putting two helpers in the shared test-support header, with their bodies in its source file. The host helper takes the class name, size and an optional WNDPROC that defaults to DefWindowProc. The preview helper returns a unique_ptr, null when binding does not return 1, so each caller can assert in its own way.

The header needs memory and PlayerUI.h, and the source file needs PlayerOutputWindow.h. One edge case: AddPlayer returns a reference, so when binding fails it records the failure and pushes an empty CPlayerUI rather than dereferencing null. The existing fixtures should pass exactly as before.